When the programs read a binary system from a thermodynamic database with --tdb, x is always the mole fraction of whichever element comes second in alphabetical order. For lead–tin that means x counts tin, and a user who thinks in lead content has to flip every composition by hand. Users should be able to say on the command line which of the two elements x counts, in any case, with the column headings following that choice. An element the database lacks should be refused with a message naming the two elements it does hold.

Today chooseTdbSystem sorts the database's two elements and puts them into system.elements in that order, so x is always the mole fraction of elements[1]. Nothing a user supplies can reverse this. The fix belongs at that same point. I'll give chooseTdbSystem and loadTdb an extra element parameter that defaults to empty. If it names elements[0], the two elements swap. If it is empty or names elements[1], nothing changes. If it names neither, chooseTdbSystem fails and names the two elements it could count. The rest of the model already orients itself from system.elements, so the solvers should follow the swap without changes. I should still check that the curve terms turn correctly for the reversed order. loadTdb upper-cases the name so "pb" and "Zn" are compared as "PB" and "ZN".

The option goes with --tdb and --phases in the shared options: a new code, a CommonOptions field, a seventh long option and a help line. openDatabase passes it through. checkDatabaseOptions has to reject --element without --tdb. refuseDatabase has to name --element in its message for programs that fit measured data instead.

The test runs lead–tin with "--element pb" and checks three things. The output names the system "Sn and Pb". The eutectic file's header reads x(PB) for each phase. Each eutectic composition is one minus the tin fractions from the independent calculation, at the same temperature. A second run with "Zn" must exit with status 1 and print the message naming PB and SN.